The failure report listing items that could not be copied, moved or deleted runs entries together. Each path and its reason follow directly after the previous entry's reason, so it is hard to see where one failure ends and the next begins. Each entry should be set apart by a blank line, matching the spacing already used before the trailing "……另有" note.

Today FailureReport ends the header with "：" followed by one line break. Each entry then starts with another line break, so there is a blank line between the header and the first entry. Between entries, though, only a single break separates the previous "    reason" line from the next path. The indented reason is the only visual cue, and with long paths that wrap it is easy to misread which reason belongs to which path. The overflow note already starts with a double break, so the entry spacing is the odd one out.

I'll drop the trailing break from the header and have every entry begin with a double break. The header-to-first-entry gap stays a single blank line, and each later entry now gets one too, without a stray trailing line at the end. The `shown` cap and the overflow count stay as they are. A test should check the exact string for two or more failures: a blank line between the header and each entry, no blank line at the end, and the overflow note still following the last shown entry after a blank line.